When a binary operator gets operands that are Variants wrapping plain values, the result does not take the plain-value path that unwrapped operands take. Whatever a Variant holds should be computed exactly as if the held value had been passed directly, so results stay the same whether or not an operand arrives wrapped.

Today `binary` first tries `PlainValue::of` on both raw operands and runs `plainOperation` when both convert. If that fails, it handles ":" by building a pair from the raw operands. It then unwraps each side with `held`, into `heldA` and `heldB`, and goes on to `dateOperation` and the `kMethods` lookup. So a Variant that holds a number never gets the plain fast lane. Its held value only reaches the date and method dispatch, which probably treats plain values differently or less directly. The fix is to run the same plain check again after unwrapping. I only do it when `held` actually returned something other than the original, comparing addresses, so unwrapped operands do not pay for a second failing attempt. This also keeps ":" pairing the original Variants, because that check comes first. The outer bindings get renamed to x and y so they do not clash with the unwrapped a and b.

A test should cover one Variant operand, two Variant operands, and a mix with a non-plain value that still has to fall through to the date and method handling.